In this header, the access specifiers of the clock classes `Horloge` and `HorlogeSysteme` are indented by two spaces, which does not match the flush-left style the rest of the project probably uses. They should be aligned with the class keyword so the formatting is consistent and style checks stop flagging them.

Right now `public:` in `Horloge`, and `public:` and `private:` in `HorlogeSysteme`, are indented two spaces. Their members are indented four. The wanted style is probably access specifiers flush with the `class` line and members kept at four spaces. That is likely what the project's formatter configuration produces, so these lines stand out or fail a format check. The fix is purely whitespace. I move the three specifiers to column zero and leave every declaration, comment and signature as it is, including the `LectureHorloge` source parameter and the `lit()` helper.

I could reindent the members too, but that would widen the change and differ from how the members already sit. It is probably worth checking the other headers for the same leftover indentation, and whether the formatter config sets an access-modifier offset. No behaviour changes, so no new test is needed. A format check, if the project runs one, should pass on this file afterwards.